The test that checks that keys our views do not take reach the host is harder to read than it needs to be. Its two helpers, one that gathers the keys the host heard and one that rests the pointer somewhere and types keys, are rebuilt on every pass through the window-manager and focus-holder loops. The point on the dialog is worked out in one long expression. A call that discards heard keys right after the knob click also means a stray key press reaching the host around that click would go unnoticed. The test should stay as strict as intended and be easy to follow.

Right now, inside the nested loop over `managers` and `holders`, the test defines `heardKeys` and `typeAt` again on every pass. Then it clicks the knob and calls `heardKeys()` only to throw the result away. It then builds `onTheDialog` from `screenPlace(host).x`, `screenPlace(given).y` and the height of `ui.main-window`'s `totalRect`, all in one initializer. Both lambdas capture only `this`. They depend on nothing set up per iteration: not `manager`, not `holder`, not `focusHolder`. So defining them inside the loop only adds noise and hides the part that really changes between passes.

I will move both lambdas, with their comments, above the outer loop. Their behaviour stays the same. `heardKeys` still syncs and then drains every pending `KeyPress` on `user`. `typeAt` still moves the pointer, rests 200 ms, presses and releases each key with 66 ms between them, and rests another 200 ms. I am keeping them as local lambdas rather than making them fixture members. They are only used here, and keeping them next to the test keeps them easy to read together with it.

The discarding `heardKeys()` after `clickOn(knob)` is the part I most want gone. A click makes button events, not key presses, so in a correct run nothing should be waiting to drain there. If something is waiting, it means a key reached the host when it should not have, and the test should report it, not swallow it. Without that call, the next `EXPECT_EQ` covers every key press heard since the focus was set and the 200 ms settle. That makes the expectation exact. One edge case needs a look: keys left over from an earlier pass in the loop. I still need to check that each pass already ends by reading `heardKeys()` in its own expectations, so nothing carries over. Setting the focus and clicking the knob should not produce key presses either, and the stricter test will now confirm that.

For readability, I will pull the editor height into a named local, `editorHeight`, and build `onTheDialog` from it in one short line. The coordinates stay the same. After this, the test should still expect exactly `XK_Escape` then `XK_space` after the knob click, for every manager and holder combination. If any extra key reaches the host during the click, that check should now fail. I will run the test under each window manager in `managers` to make sure the stricter check still passes.